The comment editor, file group box and decimal-separator choice live as loose widgets on the main window. The file-handling panel reaches back into the window for them, and `btLoadFileClick` has to be handed the load button. These widgets should belong to the measurement-files panel that uses them, so the panel stands on its own and the main window carries less.

Right now `TForm1` owns `mComment`, `gbFile` and `cbDivider` directly. The measurement-files part reaches into the form for them, and `btLoadFileClick` takes `f->btLoadFile` as an argument. The folder browser already owns its own widgets, such as `MAllCmnt` and `pSearch`, and tests reach them through `f->folderBrowser`. I want the measurement files to follow the same shape. I'll move the comment, group box and divider combo onto the `measurementFiles` object and drop the button parameter from `btLoadFileClick`. I could keep forwarding accessors on `TForm1` instead, but that would leave two ways to reach each widget. The form's resize layout, its stored-settings code and the journal code that restores a comment will probably need to go through the new owner, and I still need to check each of them.

The tests should check that behaviour stays the same through the new paths. The journal test sets the comment before a transfer and expects a recovered partial run to show its saved comment, "опыт 7". The layout test checks that the comment width is w − 16. The main-window test keeps the first-start divider text "точка" and the stored divider index 1, and now includes the measurementfilesui header to reach them.